The folder pane controller reaches directly into the window's top bar and left pane. It sets the address itself and installs its own panel there. This couples the pane to frame widgets it has no business knowing about. The controller should only report what it needs, and the main window should decide where the panel and the address go.

Right now FolderPaneSetup carries TopBar& and LeftPane& references. The FolderPaneController constructor builds a local QWidget panel holding the tree and the drive line, then calls s_.leftPane.setFolderTree(panel) on its own. openFolder and folderRenamed both call s_.topBar.setAddress. So the controller includes the frame headers and depends on two widgets that belong to the window's layout. I'd rather cut those edges: add a showAddress hook to FolderPaneHooks, placed after currentPictureChanged. I'd also keep the panel as a member, exposed through panel(). MainWindow::createFolderTree then does the wiring. It passes a lambda that calls topBar_->setAddress, and after construction it calls leftPane_->setFolderTree(folderPane_->panel()). I could have the controller emit a signal instead, but the pane already reports back to the window through hooks. Using one more hook keeps it consistent.

Order matters here. panel_ has to be declared before driveLine_, because driveLine_ is built with panel_ as its parent. The left pane must receive the panel before anything that relies on it being placed. Any other code that builds a FolderPaneSetup probably needs updating too. A test should check that opening or renaming a folder reports the new address through the hook, and that panel() contains the tree and the drive line.